The hiscore upload tests repeat the same setup almost word for word in every case. Each one picks the server, builds the game-over dialog, arms it with the recorded replay, types a name, clicks the upload button, waits for the client to finish and then reads the success flag and the label text. The repetition hides what each test actually checks, and it makes the setup drift: the order of steps already differs between tests. The setup should be written once and shared, so each test reads as its server's behaviour plus the expectations, with nothing asserted lost.

At present each upload test does the same sequence inline. It constructs a TServerChosen with the server's base, constructs a TGameOverForm with an empty callback, calls Arm on it so the replay provider returns kReplay, sets NameEd, and builds a QSignalSpy on HttpCli1's Finished signal. It then clicks BitBtn4, waits up to 10000 ms on the spy and reads done.at(0).at(0) as the success flag. The order differs from test to test. Some tests create the chosen server before the dialog and some create it after. The spy is set up at slightly different points.

I want one small fixture struct that owns these pieces, with members declared in a fixed order. Chosen comes first, so the server is chosen before the dialog exists. Then comes D, then the spy Done, which needs D.HttpCli1 to be alive. The constructor arms D and sets the name. Upload clicks BitBtn4 and returns whether the wait succeeded. That lets tests write ASSERT_TRUE(u.Upload()). Succeeded reads the first argument of the first Finished emission. Shown returns UploadLbl's text.

Declaration order matters here and is the main thing I have to get right. Members are destroyed in reverse, so the spy goes first, then the dialog, then TServerChosen. That mirrors the tests that declared chosen before d. In the tests that declared d first, the dialog outlived the server choice, and probably nothing depends on that difference. Still, it should be checked that TGameOverForm's destructor does not read the chosen server.

I am not turning this into a gtest fixture class, because the server setup differs per test. Some tests pass a status code and others install a custom handler, and one builds a URL from a freed port. A plain struct constructed after the server keeps that flexible.

Not every test fits Upload(). PostsNameAndPointsAndReplayAndShowsTheRank asserts between the click and the wait that BitBtn4 is disabled and UploadLbl is non-empty while the upload runs. For that test I keep the click inline through a reference d to u.D and wait on u.Done directly. SilentServerRunsIntoTheTimeout needs SetTimeout(300) on HttpCli1 before the click, and a clock started just before it. Construction does not click, so I can set the timeout after construction and start the clock before Upload(). The elapsed bounds keep their meaning because Upload includes the wait. Tests that call SetPoints still do so on u.D before uploading.

Every expectation must survive unchanged in substance. That covers the success flag, the plain-text label format, the exact messages, the prefix and the "500" checks, whether BitBtn4 stays enabled, Busy() being false, and the request count. Where a test streams the label text into a failure message, I use Shown() there too. The tests for the local table, double posting and the missing name are left alone for now, because they follow other shapes. The point of this work is that the same tests still pass and now read as what differs between them.